The JSON reader parses objects and arrays with two nearly identical loops. Each one tracks nesting depth, handles the empty case, reads items separated by commas and stops at the closing bracket. Any fix to one loop, such as a change to whitespace, trailing-comma or depth handling, has to be copied into the other by hand, and the two could quietly drift apart. I want that shared structure written once so objects and arrays cannot diverge. Accepted and rejected inputs must stay exactly the same, and parsing must not get slower.

Today `readObject` and `readArray` each do the same steps. They increment `depth` and fail past `MaxDepth`, then step over the opening character. They skip whitespace and accept the closing character straight away as an empty container. Otherwise they loop: read one item, skip whitespace, fail at end of input, and take the next character. That character must be the closing one, which decrements `depth` and finishes, or a comma, which continues. The only real differences are the closing character (`}` or `]`) and what one item is. For an object an item is whitespace, a quoted key, a colon and a value, added with `insert_or_assign` at the end of the map so the last duplicate key wins. For an array an item is one `readValue` appended to the list.

I'll pull the shared skeleton into a private member template that takes the closing character and a callable for one item. The callable is a template parameter, not a `std::function`, so the compiler can inline the lambda in this hot path and nothing is allocated. I prefer this to one routine with an object/array flag, because that would tangle key parsing into the loop. Each caller keeps its own container, captures it by reference in the lambda, and builds the `QVariant` only when the helper returns true. That matches today's behaviour: `out` is left untouched on failure.

I need to keep the details exactly as they are. The object item still skips whitespace before checking for `"`, since the loop itself only skips whitespace before a separator. A trailing comma still fails, because after a comma the next item is read and `]` or `}` is not a valid value or key. A leading comma fails the same way. On failure `depth` is not decremented, in the old code or the new. That is probably harmless because the parse is abandoned, but I'm leaving it as it is rather than changing behaviour here. The helper needs a declaration in the class next to the other readers. Being a template used only in this file, its definition can sit just before the two callers.

Tests should show that behaviour is unchanged. Empty containers with and without inner whitespace should parse, as should nested objects and arrays and duplicate keys where the last one wins. Trailing and leading commas, a missing separator and input that ends before the closing character should all be rejected, each for both objects and arrays. Nesting right at `MaxDepth` should be accepted and one level deeper rejected, for both container kinds.